The commission tab in the analysis area is an empty page. It has an object name and nothing else. Users who open it cannot filter by salesperson or date range, run the commission statistics, see totals, or export the results to Excel. A button to leave the program from the page is also missing. The tab should work like its sibling analysis pages. It should offer a salesperson box, from/to date fields with date pickers that default to the last 30 days, and a result grid showing salesperson, sales amount and commission. Below the grid it should show totals for sales and commission.

Right now `CommissionPage` is a shell. The constructor only sets the object name "TabSheet18", and `StartUp` and `PageEntered` are both empty. Nothing on the tab can be seen or used. The sibling sales analysis and profit pages are being filled in the same way, so this page should follow the structure they use. That means a filter group box, a list grid and a `StatusPanels` bar, all in a vertical layout.

I'll build the widgets with the shared helpers `NamedLabel`, `NamedBox`, `DateButton` and `NamedButton`, and keep the object names Edit72–Edit74, BitBtn77–BitBtn81, DBGrid20 and ssbb6. Other code may probably look widgets up by those names, so it's better to keep them than to invent new ones. The filter row is one horizontal layout: salesperson, date from, date to, then Statistics, Export Excel and Return, with a stretch at the end. The profit page needs a two-row grid layout because of its hint label, but this page has no such label, so one row is enough. The status bar has four panels. The two caption panels read 合计销售金额 and 合计提成金额, and each is followed by a value panel that starts at "0" and is 200 wide. This lets `BitBtn77Click` update panels 1 and 3.

Binding the grid happens in `StartUp`, not in the constructor, because `DemoDM` may not be ready when the page is constructed. `StartUp` may also run more than once, so I'll guard the `setQuery` call with an `m_bound` flag. That way the columns are not attached over and over. The columns are `ywy`, `expr1001` and `expr1002`. The `expr100x` names are what the sums come back as from the query on `DemoDM->qtc`, and they match what the sales analysis page uses. The date defaults, today minus 30 days and today, are reset on every `StartUp`, because a fresh start should show a fresh window of dates. The header needs `m_bound` and the three slot declarations.

The statistics logic itself goes in a separate `OpenCommission` function. It takes a `CommissionFilter` holding salesperson, from and to, and returns `CommissionTotals` holding amount and commission. It runs the list query on `qtc` and the totals query on `qsum`. This keeps SQL out of the widget code, the same way the profit and sales pages delegate their work. The click handler is wrapped in `runAction` so that errors are reported in a uniform way. The totals are formatted with `FormatGeneral`. Export calls `ExportListWithRight(DBGrid20, ExportPath::Xls)`.

The Return button closes the top-level window so the program exits through its normal close path. I check `window()` against `this` so that a page shown on its own does not close itself by accident. For keyboard use, `EnterMovesTo` moves from salesperson to from-date, to to-date, and then to the Statistics button. The tab order runs through every control and ends at the grid. The date picker on the from field also links to the to field, so a range can be picked in one go.

Tests should check several things. After `StartUp`, the dates should be today−30 and today, and calling it twice should not rebind the grid. Clicking Statistics should pass the three text fields to `OpenCommission` and put the two totals into panels 1 and 3. An empty salesperson field should still run the query; whether that means all salespeople depends on how `OpenCommission` treats an empty name, which needs a look. Finally, Return should close the main window.